The CLI's query command runs a statement over a folder's Paradox tables and prints the rows as CSV, but it gives no way to see how the statement is actually executed. When a query is slow, as the bench timings can show, I want to print the SQL as SQLite runs it and SQLite's query plan instead of the rows, so the cause can be found without attaching a debugger.

Today `query` reads `--db FOLDER` (or `--db=`), treats the rest as the SQL, checks that the folder exists, builds a `db::Query`, opens it and prints a CSV header and rows. Nothing in that path exposes the statement after translation or what SQLite does with it. The `db::Query` layer already appears to provide `translatedSQL()` and `queryPlan()`. That makes a flag on the existing command the smallest fix, rather than a separate subcommand that would have to repeat the argument parsing and the folder check.

I will accept `--explain` anywhere among the arguments and test it before the `--db` branches. After the query is set up and before `Open()`, explain mode prints the translated SQL, then each plan line, and returns 0 without reading any rows. The folder and empty-SQL checks still run first, so a bad call still prints usage and returns 2. The usage text in `query` needs `[--explain]`. The general usage text in the other file still shows `query --db FOLDER "SQL"`, so it probably needs updating too. A test should check that `--explain` output starts with the translated statement, that no CSV header follows, and that the exit code is 0.